Cutting an arc by a set of shapes (CDPolyArray) needs the shapes' vertices as freshly copied vectors of points. Callers such as the cross-point search and slide-work insertion rebuild these copies on every call, which wastes time and memory in hot loops. Arcs should be cut directly against a shape array, with the same results as today.

Today CDArc::CutArc only takes a vector of vectors of CDPoint. CDPolyArray::GetCrossPoint and CSpSlideWork::InsCrossPoint each have their own VertexLists helper that dereferences every point pointer in every shape into a new vector before cutting. That is a duplicated copy and allocation whose only job is to match the signature. I want a CutArc overload that takes a const CDPolyArray& and reads the points where the shapes hold them. A header-level forward declaration of CDPolyArray is enough, and the include goes in the implementation file. I don't want to duplicate the cutting logic, and I don't want a virtual accessor either. So I move the body into a private member template, CutArcAlong. It takes a callable that visits each polyline as a count plus an index-to-vertex function, and both overloads become thin adapters over it. The template is only instantiated in the .cpp, which is fine because both overloads live there too.

Edge cases: an empty shape or a single-point shape gives count 0 or 1, so the inner loop does nothing, as before. Segment order and tolerance handling don't change, so the sorting of cuts and the pieces that come out should match. A test should cut the same arc against a CDPolyArray and against its copied vertex lists, and assert that the pieces are identical. It should include an arc crossing angle 0 and an empty shape. Both VertexLists helpers can then go.